Playing a demo given on the command line ends almost as soon as it begins. Startup launches the demo's playback session, then immediately starts the track's own session on top of it. The demo should play as the run's only session, so it can be watched through.

At startup, app_main picks a session in one if/else chain: the demo (when have_demo and load_track), the player's race, or a time trial. A second, separate chain then either sets menu_screen to MENU_NONE for a loaded race or time trial, or falls back to starting a plain session when load_track is set. That fallback does not check whether the first chain already started a session. With a demo and no race or time trial option, the demo starts and then session_start runs again, which ends the playback. I will move the load_track fallback to the end of the first chain, so exactly one session starts. I will leave the MENU_NONE check as it is.

One edge changes. Before, if a race or time trial was asked for but g_session.track_loaded stayed false, the fallback still started the track's own session. After this change it will not. I need to check whether menu_start_race can leave the track unloaded, and whether that case matters. The test for a demo on the command line should count "Loading bikes..." in the log and expect exactly one, alongside the existing check that the demo file is not recorded over.